Some pages still rewrite a stored setting they cannot show, even when the user presses OK without touching anything. Examples are a yearly timer's out-of-range day and a user-defined character wider than two hex digits. An untouched OK should return every such value unchanged, so these pages need the same "value left as given" test that the shared range checks already use.

Right now IsGivenValue sits in the anonymous namespace of the data-exchange file. It reports whether the last exchanged control is a live CEdit that still ShowsGivenText. Only the shared DDV checks in this file can call it. The page-specific checks, such as the yearly timer's DDV_DayOfMonth and the UDC character parse, have no access to it. So they fail or rewrite values that the generic checks would let pass. I want to move the function out of the namespace unchanged and declare it in the header beside DDV_MinMaxInt, with the explanatory comment moved there too. I prefer this to copying the logic into each page, because every page then shares one definition of "untouched".

Edge cases: the test only looks at the last exchanged control. The day check therefore also needs the month box to be given, which the timer page handles itself. A non-edit control, or a window that is already gone, still counts as not given.

The sheet sweep's list of still-rewritten settings should shrink. A test should pin down that an untouched OK leaves these values as they were.